The snapshot of the navigation bar always draws the system back button as a fixed English "< Back" in a fixed-width slot. The text outline, by contrast, names it after the screen below. The picture should read the same as the outline: the title of the screen below, else the word for back in the app's language. That keeps the two in agreement, including for Chinese-only apps.

Today drawNavigationBar writes the literal "< Back" into a 64-point box whenever there are no left items, the back button isn't hidden, and the stack holds more than one controller. The outline capture builds its own title inline from the controller below: its backBarButtonItem's title, else its title(), else "Back". So the two disagree whenever the screen below has a title. Both also ignore the app's language. Rather than copying that logic into the painter, I'll move it into one shared systemBackTitle(nav). That helper falls back to system_texts::back() for the localized word, and both the capture and the snapshot call it.

Because the title now varies in length, a fixed 64-point width no longer fits. I'll measure the text with p.textWidth at size 17, add 4, and cap it at 100 so a long title can't crowd out the bar. The left cursor then advances by that width plus the existing 8 gap. The test should pin down the language choice: first preferred language the bundle has, else the bundle's own, else Back. It should also check that a titled screen below wins over the default word.